Every page controller carries its own boilerplate: a static `make()` factory that only wraps `std::make_shared`, and the playback page also has a private `self()` that casts `shared_from_this()` back to its own type. The same pattern repeats across several controllers and the app delegate. It adds noise and needs copying into every new class. I want one common way for a page to get a shared or weak handle to itself, and plain `make_shared` construction at call sites, with no change in behaviour.

Today `PlayViewController::self()` does `std::static_pointer_cast<PlayViewController>(shared_from_this())`. The downcast is needed because `enable_shared_from_this` probably sits on a base class. The result is used across the page's split source files. Some callbacks capture it weakly: the detail request, the progress timer, the rotation handler and the download request. Others keep the page alive until they run: the interstitial steps and the layout code. It is also converted to the delegate interfaces for the back-to-app slot, the rating alert, the multiple-choice view, the list view and the ad banner and browser. `make()` adds nothing over `std::make_shared`, and the same is true of the factories on `AppDelegate`, `MineViewController`, `MainTabBarController`, `VideoCollectionViewController` and `ShareApplicationContrller`.

I'd rather have one generic helper that takes `this` and returns a correctly typed `shared_ptr` than keep a per-class `self()`. Each call site then reads the same way, and no class needs its own declaration. The factories go too. Callers such as the push handler, `buildShell` and the rate gate construct with `std::make_shared` directly, which the public constructors already allow. Each file that used `self()` must include the helper. The private declaration and `make()` come out of the header. Other uses of the removed factories still need a search.

The capture semantics must not move: weak where the code now locks, strong where a comment says the delayed steps keep the page. The helper has the same limit as `shared_from_this`. It works only on objects already owned by a `shared_ptr`, so it cannot be called from the constructor or destructor. A test should push a page made with `make_shared` and check that delegates register. After the page is released, it should check that a timer tick or late network reply is ignored.